Today the project's code lives in the global namespace and every header is included by its bare name from one flat directory. I want everything under a single project namespace and includes written with directory-qualified paths. Names then stop colliding with other libraries and the source tree can be laid out by area.

This file defines largestAllocationDuring twice, behind a __SANITIZE_ADDRESS__ switch. Under AddressSanitizer it just runs the step and returns nullopt. Otherwise a replacement global operator new records the largest request while probing is set. The header is moving into camera_info, so the definitions have to name that namespace too. Otherwise they would define a different global function, and callers would get link errors.

I'll qualify both definitions as camera_info::largestAllocationDuring instead of wrapping the file in the namespace. The operator new, operator delete and delete[] replacements must stay global, since replacement allocation functions are only valid at global scope. The largest and probing state can stay where it is. The include becomes support/allocation_probe.h, matching the new layout. Every test and tool that calls the probe needs the same new include path, and each must sit in camera_info or bring it in. The existing allocation-bound tests should keep passing in the plain build, and still get nullopt under ASan.